The HTTP response heads and fixed replies (200 OK with its two cache forms, 403, the 404s, the inactive-session refusal) are spelled out as separate literals in several files. They should come from one shared place, with identical bytes on the wire. The 200 head should go out as one write, and route code needs a sink that writes straight to a worker's client socket.

Today sendHttpHead calls sendText three times: the status line and "Content-Type: " prefix, then the content type, then one of two cache blocks. The cached block keeps the "hmax-age" spelling, which clients rely on. Meanwhile kSessionRefusal, kForbiddenReply, kFileNotFoundReply and kAssetNotFoundReply each carry their own copy of the head text. I am moving all of these into a ResponseHeads header. The 200 head becomes one format string plus kCacheable and kNoCache, so sendHttpHead formats into a local buffer with snprintf and makes a single sendBytes call. The old constants stay as aliases, so their callers need no change.

The buffer holds 320 bytes, so a very long content type could truncate. When n reaches the buffer size I send sizeof head - 1 bytes, and when n is not positive I send nothing. I also add SocketSink, whose sendBytes forwards to the global ::sendBytes for its socket. Tests should check that both cache forms produce exactly the old bytes, "hmax-age" included, and that each alias still matches its old text.